When the system's message box is unavailable, the game asks its start-up question (whether to play full screen) inside its own window. A key held down to answer it leaks into the main menu behind it. Holding Escape to answer No makes its repeats or release quit the menu, and holding Enter to answer Yes starts a race. Held keys used to answer should do nothing on the menu until they are pressed again. Separately, if the window is closed while the question is shown, the game must end cleanly with status 0 and run nothing more.

When the box closes, `askInWindow` clears every entry of `window->keysHeld` so that keys pressed for the box do not count as held by the screen. A key that is still physically down keeps sending automatic repeats after that, and at the end a release. Because the screen no longer thinks the key is held, the first repeat looks like a fresh press. For Escape the menu quits, and for Enter a race begins. Clearing the flags solves the "held" bookkeeping but not the "still coming" events.

So instead of forgetting such keys, I mark them carried. Any key that is held and not already carried becomes unheld and carried, so its repeats and its release are swallowed, the same treatment keys held from before the box already get. Keys carried since before the box stay carried. A simpler option would be to flush all key events after the box. That fails because the repeats keep arriving after any flush. It would also drop the release, which is what tells the Window the key was let go.

The real backend needs matching work. Its `discardInput` currently flushes everything from key-down to mouse-wheel. It should keep the key releases and mark keys that arrive pressed shortly after the box as held through it. Their repeats then give no event and their release gives the key's own. I also need to check the close path. `askInWindow` calls `onClose` when `box.closeAsked` and the window is alive, but a window closed during the in-window question, plus a session quit arriving at the same moment, must not go on to run the menu in a window that is gone. The exact route still needs a look, since the second close request may land after the first has started tearing things down.

The tests use the headless backend with `failMessageBoxes` set so the question goes to the window. For each of Escape and Enter, the test answers with a key-down and keeps sending key-downs as repeats for 39 menu pumps. It releases the key on pump 40 and presses Escape fresh on pump 45. It expects the menu never to be left and exactly 45 menu pumps to happen. Fullscreen should be on only for Enter, and the exit status should be 0. A second test sends two close requests at the first present and then checks four things: the requests were sent, no pumps happen after that, the game is not fullscreen, and every picture is released.